The STEP reader form exists but reads nothing: choosing a STEP file does not bring any geometry into the model. It should read a file's instance lines: points, directions, placements, curves, edges, loops, bounds, the usual analytic and B-spline surfaces, faces and closed shells. It should link each reference to the entity it names and hand the result to the model. The progress bar should stay responsive and the user should be able to cancel. Oversized files should be stopped and reported. Only one load may run at a time, and nothing may be left behind after a load, however it ends.

Today TFormaStep is only a named ui::Form that is never shown. It has no state and no behaviour, so a STEP file cannot reach the model arrays at all. I am turning this class into the whole reader's interface. The work itself goes into three source files, probably named step_tables.cpp, step_lines.cpp and step_passes.cpp, plus a generic StepTable template and the core NoValue header that the header includes.

For data I give each entity kind it understands its own plain struct. Each struct starts with Id and holds Kind, and every reference is a typed pointer to the record it names. The code suggests another route: keep references as instance numbers and look them up when the faces are assembled. I reject that because of scale. The benchmark compares plates with 2,500 and 10,000 through-holes, and the target is at most 4.5 times the time for four times the holes. A search over a whole table for every reference would blow that target. So I resolve each link once, during the pass, through Resolve. After that the face assembly only follows pointers.

Surface_CurveT and Closed_ShellT are the exceptions. It keeps Curve3DId as a number, because its 3D curve can be of several kinds. Each table has a fixed limit, 100,001 or 100,000 depending on the kind. A full table ends the load through TableFull, which names the table in its report. The tests expect 200,000 points to stop at 100,001 with the result false, and 100,001 lines to stop at 100,000 with the result true, because points were read first.

Line handling covers several cases. PrepareTextLines upper-cases ASCII letters only. It gathers an instance that spans several lines, and it splits several instances on one line into separate entries. ParseEntityLine puts the numbers into the data window's values. There are subtle points here. The number 65535 can be a real instance number in a large file, so it must not be read as the end of the row. I therefore track lastRowLength_ explicitly and record why a row ended. A number beyond ±999,999 is refused, and one that is not finite or reaches 1e15 is unstorable. StepProgressTick pumps events on every hundredth call, and a pumped event may parse another line into the shared values. For that reason a pass copies its row into row_ before it resolves references. A pass also empties each line it takes, and MarkLines and liveLines_ keep later passes from rescanning lines already taken.

The outcome is fixed as follows. A missing file, a file with no points, or a call while another load runs returns false. Once a point has been read the result is true, even if the load is later cancelled or hits a full table. Without points no other pass runs. Every exit goes through EndLoad, which calls BeforeTablesCleared so tests can inspect the tables and then empties every table. AssembleFaces is a std::function that may still be empty, in which case the load ends after the passes. The placement helpers only forward to model3d/placement.h, so the geometry is not duplicated.

The tests need to pin several things down. The result must match the cases above, and the progress panel must be visible during the load and hidden afterwards. TickCounter must restart for each file read, and the tables must be empty on every exit path. The fuzz invariants need checking too: every record count stays within its table's limit, and every link points to a record of the right Kind. They also require that every number in the records and in the model arrays is storable. A record may be null after the face assembly has disposed of it, so the table checks must allow that.